The takeoff form detects the host's "no cell" placeholder by comparing the selected cell's source against a hard-coded "**" string. The check should use the digitizer interface's shared definition of the placeholder. That way this form cannot drift from the host's value and start styling the placeholder.

Today NXWDrawListOS1GetStyle returns early when NXWDrawListOS1.SRC() equals the literal "**". That guard matters. The placeholder cell the host selects while it reloads its cells belongs to no takeoff, so styling it would write the style bar's pen over the drawing's record. The literal is a private copy of a value the host owns. If the host's sentinel ever changes, or another form spells it differently, the guard silently stops matching and the overwrite comes back. I'll compare against TNXWAdvCustomDigitizerInterface::kNoCell instead, pulling it in through takeoff/digitizer_adapter.h. The constant belongs with the digitizer interface, not in this form, so every caller shares one definition.

I still need to confirm that kNoCell exists with the same value, "**". It also has to be a type SRC() can compare against directly. Other places that test for "**" are probably worth switching too. A test should select the placeholder cell and check that the drawing's style record stays unchanged, while a real cell still gets styled.